The symbolic calculator keeps its node table as a singly linked list per bucket, with one heap allocation per entry. Every lookup, registration check and destruction walk jumps through scattered memory. In this file, Simplify and Check each repeat their own walk of a bucket to decide whether a node is registered. Make bucket walks cheaper. Keep node identity, deduplication and ownership behaviour exactly as before. Give the registered-node question a single answer instead of two copies.

Right now both Simplify and Check compute the bucket from signature % kBuckets and then call the local ChainHolds template, which follows cell->next pointers. They use the result to decide whether the original node stays whole (it is registered in the table) or gets its args removed and, in Check, is deleted. AddNode and the destructor walk the same linked cells, so each bucket touch chases pointers to separately allocated cells. I want each bucket stored as one growable array of node-and-signature cells, oldest first, so a walk reads consecutive memory. With arrays, ChainHolds no longer fits the layout. Instead of rewriting it here, I move the membership test into the calculator as Holds, next to AddNode, so callers stop knowing the table's shape.

Holds has to return false when the table is null or the node is null. Check keeps its scalc null guard, so a missing calculator still means the node is unregistered and gets freed. Simplify already returns early when calc is null. In AddNode, growth doubles from 4. If allocation fails, it returns the node unregistered, just as a failed cell allocation did before. The destructor must free each bucket's cells array. The test helpers ChainLength and ChainNode need to read count and cells directly. Tests should pin down that the chain order and length are unchanged, that a duplicate returns the stored node, and that Check frees unregistered nodes but not registered ones.